Every time the page tests run, they write PNG screenshots into a screenshot directory. That is a side effect a test should not have, and it depends on a write location being available. The suites should only assert on rendering. The IP address page's rendering check should keep its assertions under a name that says what it checks.

Today the IP address page test has a slot named screenshot. It sets the session address globals, shows the page, types an address, clicks AutoIPRadio and saves a PNG through CConfigFixture::SaveScreenshot. After that it grabs the page and checks the image size and that the checked radio is marked. The real value is in those assertions, so I keep the body and rename the slot to checkedRadioIsMarked, in both the declaration and the definition, and drop only the save call. The reset, firmware and password pages have screenshot slots that assert nothing beyond the save itself, so I delete those slots outright.

Once nothing calls it, the fixture's SaveScreenshot can go, along with the local helper in the pages suite. That suite's calls in the message, progress and summary tests go too, including the frame == 3 branch in the progress test. The KELDA_SCREENSHOT_DIR define probably becomes unused, and the build files still need a look for it. I also check that the pixel assertions do not rely on anything the save did. They shouldn't, since the save only grabbed the page and wrote the image to a file.